The recorder can only write WAV files, yet the file type and quality are already chosen per take. Users want takes saved directly as FLAC, Ogg Opus, Ogg Vorbis or MP3, so they don't have to convert afterwards. Those files need the same survival promise WAV gives if the process dies mid-take.

The abstract writer interface still describes itself as the WAV file writer. WriteBlock promises that after each block the file on disk is a valid WAV holding every block written, so a killed process loses nothing. Once the concrete writer also encodes FLAC, Opus, Vorbis and MP3, those comments are wrong for four of the five types it writes. The promise cannot hold literally for those types either: an encoder buffers input, so what is on disk is only the frames or pages it has produced so far. The blocks stay raw PCM, and CreateWaveFile keeps its name. I would rather describe the interface honestly than rename methods every caller uses.

So the class comment should say it writes WAV or one of the compressed types. WriteBlock's comment should state the weaker guarantee for compressed files. A test should check that the output written so far can be read after each write. It should also check that an interrupted file, once repaired, ends on the encoder's last whole frame or page.